Tests built on the shared framework fixture leak global state into one another. A plug-in loaded by an earlier test can leave its sampler hash selector installed after it is unloaded. Asynchronous load results can also reach a main-thread queue that nobody drains before the recording kernel is destroyed. Each test should start clean and tear down completely, so results do not depend on test order.

Today the fixture's constructor builds a fresh context, a RecordingKernel and a ResourceManager, but it never touches the global selectSamplerHash. If an earlier test's plug-in installed its own selector and was then unloaded, that pointer probably still targets code that is gone. I reset it to selectSamplerNameHash at construction, before the ResourceManager exists. Resetting at construction rather than in teardown also covers tests that never ran this fixture's destructor.

In the destructor, taskManager.waitUntilIdle() only waits for the workers. Loads post their results to the main-thread queue, and those results can still be queued when the kernel is released. Application::finishTasks() should both wait and drain that queue. I still need to check that it actually runs the posted callbacks. A test should load a resource asynchronously, end the fixture, and check that nothing is delivered after the kernel is destroyed.